Several test programs that launch the built zanu-hart and zanu-sim executables each carry their own copy of how to find the program (the ZANU_BUILD_DIR variable, otherwise the directory above the test binary) and how to run it and collect its exit status, standard output and standard error. The copies have already drifted in path joining, time-outs and whether the event loop keeps running while waiting. Locating and running a built program should work one way for all these tests. Each test's assertions and coverage should stay as they are.

In this test, initTestCase builds the tool path from ZANU_BUILD_DIR, or from applicationDirPath() plus "/..", and appends "/zanu-hart" with plain string concatenation. The run method fills a file-local Run struct. It starts a QProcess, applying the environment only when it is non-empty. It waits up to 3000 ms for the start and then up to 10000 ms in QTest::qWaitFor for the process to stop. On failure it kills the process and returns exitCode -1 with empty output. A crash also gives -1. The qWaitFor matters because the pseudo-terminal transmitter this test plays lives in the test's event loop, and a blocking wait would starve it.

The same logic appears in at least three other places, each slightly different. The scan console test repeats the wait loop with a 30000 ms limit and returns only stdout. The config console test has its own program() helper built with QDir::filePath, its own Run struct, and a zanuHart that blocks in waitForFinished(30000). That one gets away with it only because zanu-sim runs as a separate process there. The sim test has a third copy of the path lookup. Fixing any of them means fixing all of them, and they have already diverged.

I'll add a shared header, built_program.h. It holds builtProgram(name), which resolves a program in the build directory with the same ZANU_BUILD_DIR fallback. It also holds a ToolRun result with exitCode, out and err, and runTool(path, args, env, timeout). I'm choosing the event-loop-friendly wait (qWaitFor on NotRunning) for runTool rather than waitForFinished. It is the only one of the two that works for every caller, and the blocking form breaks any test whose peer lives in-process. The time-out is a parameter. This test passes 10000 to keep its current limit, and the others can rely on a default, probably the 30000 they used. The environment is still applied only when non-empty, so callers that pass none inherit the parent's environment as before. Exit code -1 stays the sign of a crash, a failure to start, or a time-out, and out and err stay empty on a failure to start or a time-out. Assertions like QCOMPARE(r.exitCode, 1) and r.out.isEmpty() keep their meaning.

The other files change with this one. The scan console test's run maps ToolRun onto its out-parameter and return value. The config console test drops program() and its Run struct, uses builtProgram for both executables in initTestCase and Sim::start, and its zanuHart becomes a one-line call. The sim test's simProgram delegates. In this file, every const Run becomes const ToolRun, and the local struct goes away, leaving only an empty anonymous namespace. The header still needs to be reachable from each test's include path in the build.

The existing tests are the check. badArguments, talksToATransmitter and noAnswer should pass unchanged, with the same exit codes, exact stdout and stderr text. noAnswer in particular should still get exit 2 inside the 10000 ms limit with its short ZANU_HART_TIMING. The QSKIP when zanu-hart isn't built should still fire, which confirms builtProgram resolves to the same place the old concatenation did.